The srec_cat helpers in the tool tests are duplicated. The base test's SrecCat always writes Motorola output. The firmware test class then has its own copy of the whole command builder so it can write Intel HEX and TI-TXT. It also has a nested record type and a loop helper that hides which window and picture each format is checked against. Any fix to how srec_cat is called has to be made in two places. The tests should build the srec_cat command in one place, with every caller stating its full output format. The per-format checks should read plainly in each test.

Right now SRecordToolsTest::SrecCat builds the srec_cat command line. It takes each binary with -binary and an -offset at its segment's address, then appends -o, the quoted output path, a hard-coded -motorola and the caller's options. FirmwareToolsTest::SrecCatTo repeats the same loop almost word for word. The only difference is that it passes the output options through as given, because it needs -intel and -Texas_Instruments_TeXT as well as Motorola. That hard-coded -motorola is why the base helper can't be reused. It is the whole reason the copy exists.

The smallest fix is to take -motorola out of SrecCat and let the options string carry the format. SrecCat then becomes the single place that builds the command. SrecCatTo shrinks to a call to SrecCat with dir_.File(name), returning that same path. I'll keep SrecCatTo rather than inline it, because the firmware tests want the path back to pass to ExpectImage, and the name-to-path mapping is handy there. The other option would be to add a format parameter to SrecCat. I'd rather not: the options already mix format and layout flags like -address-length and -obs, and one free-form string keeps the callers honest about what they pass.

Every existing caller of SrecCat must now put -motorola first in its options. That covers SrecCatS3WithGapsAndEveryBlockSize with -address-length=4, SrecCatS1WithGapsUpToTheLongestRecord with -address-length=2, and the gapped file in ObjcopyRewritesAGappedFileWithOddRecordLengths with -address-length=4 -obs=64. If one is missed, srec_cat falls back to its default output format. That probably fails loudly later, when RecordLines looks for S3 or S1 records and finds none. Even so, I'll check each call site, and the comment on SrecCat should say it writes with the output options given.

The ExpectSrecCatFormats helper and its nested Written struct are the other half. The helper only loops over an initializer list and calls ExpectImage with the window and picture passed through. Inlining that loop into the two tests that use it, Stm32AddressesInEveryFormatGiveOneImage and Msp430AddressesInEveryFormatGiveOneImage, makes each test show its kStm32Window or kMsp430Window and picture directly. Written moves to namespace scope next to Picture so both tests can declare a plain const array of it. Its fields stay name, options and format, and the comment should explain them. The format lists stay the same: S3, linear Intel and TI-TXT for STM32; S1, Intel with 2- and 3-byte addresses, and TI-TXT for MSP430. The comment about the extended segment address (02) record goes along with its entry.

One case needs care. The MSP430 test later runs srec_cat directly on the s1.s19 file to crop the top of flash. So SrecCatTo must still write "s1.s19" into dir_ under exactly that name. Returning dir_.File(name) after calling SrecCat with the same path keeps that. The direct srec_cat calls elsewhere still spell out -motorola themselves, and this change doesn't touch them.

No new test is needed, since this is a restructuring. The existing tests have to keep pinning the same things. The S3 and S1 layouts should still produce records of the expected type. objcopy should still rewrite the gapped file. Each format srec_cat writes should load to the same placed image over the STM32 and MSP430 windows. If any of them starts failing after the move, the likely cause is a caller left without -motorola.